Batch text measurement does more bookkeeping than it needs to. When a batch of attributed strings is measured, each text's cache key is looked up in the size cache, then again in a separate table of new texts, and later copied once more when the results go into the cache. It also builds several index vectors just to map results back. For large batches of labels this hashing and copying adds up. Batch measurement should return the same sizes as before, still lay out each distinct new text only once, and go through the cache with less lookup and copying overhead.

Right now sizesForAttributedStrings builds a key for every text and keeps it in a vector. It probes _attributedSizes with find, and on a miss it does a try_emplace into a local unseen map to remove duplicates. It records firstOfUnseen and unseenIndex so it can trace results back, and measures the distinct new texts in parallel into a measured vector. Only after that does it call makeRoomFor, move the keys into the cache, and copy the measured sizes out to every position that missed. So every new key is hashed three times, and it needs a second map plus four helper vectors.

I want to insert into the cache directly. A try_emplace on _attributedSizes with the key either returns an existing entry or creates a default one, which tells me straight away whether the text is new. I save a pointer to each entry's value so I know where to read the result. For new entries I also save the text index and the entry pointer, and the pool workers write their results straight into those entries. Duplicates within the batch go to the same entry and are only added once, so deduplication comes at no extra cost. The local map, the SIZE_MAX sentinel and the <cstdint> include all go away.

This depends on two things. First, values in an unordered_map stay at the same address even when the table rehashes, so pointers taken before later insertions remain valid. Second, nothing can evict entries between when I insert them and when I read them. That is why makeRoomFor has to run before any insertion. At that point I don't yet know how many texts are new, so I ask for room for texts.size(), which is the worst case and may evict a few more entries than strictly needed. An entry that gets evicted early just means that text is a miss, and it is measured again. While forEach runs, the workers only write to separate Size objects and never change the map itself. I should still check that no other thread touches the cache while a batch is running. Also, if a layout fails partway, a default-initialised entry would remain in the cache, so I should check how forEach handles errors.

Tests should check that batch results match measuring each text one by one, and that repeated texts are laid out only once. A mix of cached hits and misses, as well as an empty batch, should return sizes in input order. The cache should also stay within its limit after a batch larger than the remaining capacity.